The VST 3 class record for Tessivo restates the vendor, plugin name and maker and unique codes from the product's configuration record. The two copies can drift apart, and only a test catches it. The class record should take these values from the single configuration record.

TessivoClass currently hard-codes the vendor "Corvath", the class name "Tessivo" and two four-character codes as hex literals. A comment asks that the name and codes match the configuration record in Tessivo.cpp, and tests compare them. That configuration record is built by TessivoDescriptor, which sits in an anonymous namespace, so this file cannot reach it. That is probably why the values were copied. I would rather remove the duplication than keep guarding it. So I am making the builder a public static, Tessivo::Descriptor(), declared in the class. Its helper FourCharCode stays inside the namespace. Both constructors call Descriptor(). The VST 3 factory reads makerName, pluginName, makerCode and uniqueCode from it.

The web and contact addresses, category and subcategories stay hard-coded. The descriptor probably does not carry them. Calling Descriptor() per record is cheap. A test should pin down that the class record's fields equal the descriptor's, and the existing comparison tests probably reduce to that.